A GIF colour table cannot be loaded from, or turned into, the raster library's palette type. That leaves no way to give a GIF document its display palette, and no way to render frames with their table's colours. Tables and palettes need to convert both ways, keeping at most 256 colours.

TGIFColorMap fills its entries from packed RGB tables (LoadFromTable), from bitmap-style quads (LoadFromQuads) and from another map (Assign). Each load resets the map, reserves room, writes three bytes per entry, sets count_ and calls ContentsChanged. The image is gaining drawing support: frame rendering through FramePalette, a document GetPalette and SetPalette, and painters. That code works with Palette, so the map needs a way to load from one and a way to produce one. I follow the existing load pattern: Reset, clamp the count to MaxCount, return early on an empty palette, Reserve, copy red, green and blue, set count_, then ContentsChanged. That last call matters because a local map's ContentsChanged now resets the frame's cached palette.

ToPalette builds exactly count_ entries, so an empty map gives an empty palette. I mark every entry kPaletteNoCollapse so identical colours keep their separate indices, which the GIF pixel data relies on. Tests should cover a palette longer than MaxCount being truncated, an empty palette leaving the map empty, a round trip that keeps order and components, and the no-collapse flag on every entry.